The harder-image tests for prefilters check one case each. Corner reporting is tested only on a single mildly blurred symbol at 6 pixels per module. The blur test tries only a deviation of half a module and prints a table to stdout instead of only asserting. I want both tests to cover more ground: sharp symbols at small and large module sizes and at several rotations for corners, and a realistic range of blur widths at several module sizes for the sharpening prefilters. The test names should state the limits of what reads, and the output should be quiet.

Today `EveryPrefilterReportsTrueCorners` renders one symbol, at 6 pixels per module with a blur deviation of 0.2 module, rotated 7 degrees. It runs prefilters 0 through 6 and requires a decode and a corner error under 1.5 pixels. That leaves open whether the shift correction of the in-place kernels holds at other scales. A kernel shift that is right at 6 pixels per module could be wrong at 4 or 10, or could fail once rotation is large enough that the outline is no longer axis-aligned. I want sharp symbols (sigma 0) at 4 and 10 pixels per module, each at 0 and 33 degrees, alongside the existing case. On sharp symbols the outline sits exactly on the symbol's edge, so the 1.5-pixel bound is a fair test of the shift bookkeeping.

I turn the cases into a small struct array and loop over them. Failure messages must now carry module and rotation as well as the prefilter, or a failure cannot be traced. I keep `ASSERT_TRUE` on decoding because `out.records[0]` is read right after it.

The blur test, `SharpeningPrefiltersReadBlurredSymbols`, loops over a one-element list {0.5}. It also decodes every prefilter just to print "read" or "-", and only asserts for 3, 4 and 6. The printing was exploration scaffolding. I drop it and decode only the prefilters each case expects to read.

The more interesting gap is how blur is parameterised. People describe blur as a full width at half maximum, so I add a helper `SigmaOfFullWidth`. It divides the width by 2·sqrt(2·ln 2) to get the deviation. Widths of 0.5, 0.75 and 1.0 module give deviations of about 0.21 to 0.42 module. I cross these with module sizes 4, 6 and 10 and expect prefilters 3, 4 and 6 to read all of them. I keep the original deviation-0.5 case at 6 pixels per module with {3, 4, 6}. I add a deviation of 0.6 expecting only 3 and 4, since the 5×5 sharpenings are the ones that survive there. Past that, even a perfect grid samples too many modules wrong for the error correction, so I add no heavier case. I record that limit in the comment rather than asserting failure, because a failure assertion would break if the decoder improves.

Because the per-case prefilter set varies, `Case` holds a `std::vector<int>`. The widths are generated in a loop and appended, so the cases live in a vector rather than a fixed array. That needs `<vector>`, and `<cmath>` is needed for sqrt and log. I rename `Blurred`'s parameter from `blur_modules` to `sigma_modules` and document it as a deviation in modules. Its behaviour is unchanged, since it still multiplies by the module size to get `blur_sigma`. The rename just stops the width-versus-deviation confusion.

I also sharpen the comment about corners of blurred symbols. They lie a few pixels inside the true corners because the thresholded clock tracks end short of the edge. That is why the blur test checks decoding only and never corner error. Rotation stays at 12 degrees for the blur cases, as before.

Together the tests pin down that the corner shift is right across scale and rotation on sharp input. They also pin down that the sharpening prefilters read across the realistic blur range, with 0.6 module as the documented boundary where prefilter 6 drops out.